The request hold preloaded into a program under test can stop it only right after a chosen controller request or driver request. Some races sit elsewhere: a program gives up its owner lock of a controller's configuration access, and another program can take the access and change the configuration before the first comes back. Tests need to hold a program at exactly that moment, after its Nth give-up of that lock, so another program can act while the access is free. Then we can check that creating a host drive copes with a configuration changed under it.

Today the preload counts requests that match KZM_HOLD_KEY or KZM_HOLD_CODE, holds after the KZM_HOLD_AFTER-th one, and has a close() override that holds when a marked descriptor is closed. A program is held once, tracked by g_held, and only the program named for the hold is affected, via thisProgram(). Nothing watches the owner lock. That lock is a one-byte lock at the start of the controller's file (ctllib/access_owner.h), so it passes through fcntl, which the preload does not intercept. The moment a test needs, the access just freed, cannot be reached.

I want a third selector, KZM_HOLD_OWNER=1, used in place of a key or code, with KZM_HOLD_AFTER keeping its meaning. I could hold on the next controller request after the give-up, but that moment comes later, and the program may already have done more work by then. Holding inside fcntl itself is exact. A give-up is an F_OFD_SETLK call with F_UNLCK and SEEK_SET, start 0, length 1, and only that shape counts. Locks on other ranges, lock takes, and the blocking F_OFD_SETLKW are ignored. The count goes up only after the real call returns 0, so a failed unlock does not use up the Nth slot. It does not count once the program has held, or when the selector or program does not match.

fcntl must be interposed under both names, because a build with large file offsets has its headers turn the call into fcntl64, and the program could reach either symbol. I bind the two definitions to those symbols with asm labels and send both to a shared helper that looks up the next definition of the same name with dlsym(RTLD_NEXT). If that lookup fails it returns -1 with ENOSYS rather than crash. fcntl is variadic, but every command takes at most one argument, an int or a pointer. Reading one pointer-sized word and passing it on as void* forwards it unchanged, and for the lock commands it is the struct flock pointer I inspect. The header comment needs to describe the new selector.

The test fixture needs a way to ask for this hold. It gets a constructor that takes a small owner tag with its own after count, and it shares the directory and environment setup with the key/code constructor, which now only builds its selector string.

A test should start a program that creates a host drive under RequestHold(program, OwnerGivenUp{}), wait for "held", then have another program take the access and change the configuration, for example by using a chosen disk or a drive number. After that it releases the first program. The first program's re-read under the access should then see the change, give the access back and say why, rather than build on stale choices. A second case with after = 2 would confirm that the counting skips earlier give-ups.